When JSON input comes from a stream that cannot be re-read, such as a pipe, an error past the first window cannot be given a line and column. The bytes already dropped from the buffer are gone. Parse errors should report their position for piped input just as they do for files.

Right now the Window refills by moving the kept tail to the front and adding the shift to base_. Whatever came before begin() is discarded. For a seekable source, the line of an offset can be worked out by reading the source again. For a non-seekable one, that information is lost once the bytes are memmoved away. So the only workable point is Refill itself: count the line feeds in the discarded prefix just before it goes. I only do this when the source is not seekable, so files pay nothing. Keeping a full copy of the stream is the other obvious route, and it would defeat the bounded window.

The running count needs two things: the number of breaks, and the absolute offset where the line after the last break starts, with 0 meaning no break yet. From those, plus a scan of the live buffer, the reporter can give line and column. Two facts matter for the count. It is additive over consecutive chunks starting at base_. The last-break position comes from the highest set bit of the mask, not the lowest. The SSE2 loop handles 16-byte blocks and a scalar tail handles the rest. Tests should pin down breaks landing exactly on a 16-byte boundary, breaks across several refills, and a stream with no line feed at all. The error-reporting side still needs a look to make sure it consumes DroppedLines().